When a side script (for example the one holding a database's views) cannot be created or cannot be fully written, the failure is only logged. The tables whose statements were meant to go into that file are still reported as recovered in full. A user who gets back a partial or missing views file has no way to know which of their tables lost something. A failed side file should name each table that lost a statement, and the reason the write failed. The partly written file should not be kept, because it would bring back some statements while naming none of the missing ones.

Today OpenScriptFile logs "Cannot create file" with the file's errorString and returns false. WriteScriptText logs "Cannot write file" once per file and sets m_bScriptFileFailed. CloseScriptFile flushes, logs a late failure, closes the file, resets the flag and returns nothing. So once the file is closed, nothing can ask whether it was written completely, and the system's reason exists only in the log text. Anything that wants to blame a table for a lost view has no result to go on and no reason to quote.

I will keep the last error in a member, m_strScriptFileError. It is cleared when a file opens and set wherever a create, write or flush fails. CloseScriptFile will return whether the file was written in full. I take that value before m_bScriptFileFailed is reset. An unopened file still counts as true, so existing callers behave as before. The flush branch must also set m_bScriptFileFailed itself, because otherwise a failure first noticed at flush would return true.

This also lets the side-file code close a side file and act on the result. That code records which tables each emitted statement depends on, deletes a side file that failed, and reports each of those tables as damaged with the stored reason. The close has to happen before the plain script close in every place that ends a side file. DeleteEmptyScriptFiles is one such place, so it must finish the side file before it closes and sweeps the folder. If it did not, a failed views file would be closed without its tables being reported.

The edge cases are these. A side file whose folder could not be made never opens; the reason then comes from the caller rather than from Qt. A file that opens but then fails to write is removed, and a file that never opened is not. Clearing the error on open stops an earlier file's reason from leaking into a later report. Tests should check that a failed write or flush makes CloseScriptFile return false, and that a later clean file returns true. They should also check that a failed views file leaves no file behind and marks each table a view reads as Damaged, with the file name and the system's reason.